Batch runs currently discard the input's metadata, so output files lose things like EXIF data. They also write over any file already at the output path without asking. Users want outputs written with the input's metadata. They also want to choose what happens when an output file already exists: replace it, pick a new free name, or skip that input and leave the file alone. A skipped input should be reported as skipped, not as a failure. Metadata that cannot be carried over should produce a warning rather than fail the input.

Right now processInput loads the image, runs applyChain, and saves with processor.saveImage using only settings.format and settings.quality. On success it returns a default InputOutcome. runBatch derives each output path with freeOutputPath(makeOutputPath(...), claimed). That only avoids keys in claimed, which holds the run's inputs and the outputs it has already written. A file that was on disk before the run is never checked, so it is simply overwritten. An outcome that is not Written gets a fileFailed post. There is no other kind of report, so the receiver has no way to hear about a skip or a non-fatal problem.

For metadata, I route the save through writeOutput from the metadata module. It takes the input path so it can copy metadata across, and it fills a warnings list when that copy falls short. processInput builds an InputOutcome up front so writeOutput can append to outcome.warnings, and returns that outcome on success instead of a fresh one. A write that still fails returns failed(reason) as before. For existing files, I replace freeOutputPath at the call site with chooseOutputPath, passing settings.ifExists. In "rename" mode, files on disk count as taken like claimed ones. In "skip" mode, it returns the usual claimed-aware path plus a skip flag when that path exists. I decide the skip before calling processInput, so a skipped input is never loaded or processed. Skips could be reported through fileFailed with some reason text, but the progress summary should not count them as failures, so they get their own fileSkipped call.

Reporting is getting wider, so I move it into a small report helper. For any outcome other than Written, it posts fileSkipped or fileFailed with the reason. Then it posts one fileWarning per warning. Progress is still posted after that for every input, skipped ones included. Only Written outcomes insert into claimed, and that part is unchanged. A skipped path therefore stays unclaimed, and a later input deriving the same path would be checked against the same existing file.

Edge cases. In every mode, claimed paths are never written over. Under "replace", only files from before the run are overwritten. The skip reason names the existing output path ("%1 exists already"), not the input. Warnings come after the failure or skip post for the same input. A skip outcome has no warnings, because nothing was written. Receivers that lack the new slots only trigger the qWarning from post. Still, the runBatch header comment, the batchreceiver names, the command-line ProgressReport (slots, a skip count in the summary, and a success check that ignores skips), and the test receiver all need updating to match. InputOutcome probably needs a skipped constructor and a warnings member if it lacks them.

Tests should pin down several things. Under "skip", an existing output is untouched, fileSkipped arrives with the input path and that reason, and no "failed" event is posted. Under "rename", the output goes to the first free "_2"-style name past both claimed and on-disk files. Under "replace", the existing file is overwritten. Events arrive in the order failure or skip, then warning, then progress, and "finished" is posted exactly once. Metadata from the input should be readable in the output.